When a file ends early, cut off mid-stream, the player waits for data that never comes before the reader gives up. Only then do the last pictures the decoder held back for reordering come out. By that time the clock has moved past them, so they are late by the length of that wait alone. They should play at their normal pace, following the last picture shown, as the file's tail would.

In `frame_step` the clock keeps running through the reader's stall. When the stall ends with `demux_done` and an `UnexpectedEof` error, the held-back frames enter `frames` with pts that lie between `last_frame_time` and `clock_position(now1)`. `show_due_frame` then treats them all as already due, so they are probably skipped or flashed by together. The sound has been cut at the same point and has only its tail left, so nothing is lost by pulling the clock back. I plan to add a step after `follow_output` that sets `clock_base` to `*last_frame_time` and `clock_start` to `now1`. From there each remaining picture comes due at its own spacing. I will declare it in the header next to the other per-frame steps.

I will limit this narrowly. The clock must be running and not held, a frame must already have been shown, and frames must be waiting. The end must be the unexpected-EOF case specifically, not a normal end or another error. With audio, the audio must be done and `pcm` empty, and `frames_waiting()` must be zero, so the rebase never jumps away from sound that is still audible. The first queued pts must be strictly after the last shown and strictly before the clock, so that frames on time and stale ones are left alone. A test should truncate a reordering stream with audio and check that the tail pictures appear spaced by their pts gaps after the stall, not at once.